Some files no longer match the project's clang-format style. In the station-select table cell, the nested ternary that picks where the station name ends runs past the column limit. The switch over the row's joint type spreads each one-statement case over three lines. Other sources and tests have similar drift. Please bring these files back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In StaSelectTableViewCell::showRow, nameEnd comes from a chained conditional on one long line. The rule is: if leftText is non-empty, use kLeftCountX minus 20. Otherwise, if rightText is non-empty, use kRightCountX minus 20. Otherwise, use 304. That line exceeds the column limit the formatter enforces. The switch on row.joint sets imageLeftView's frame for Single, First, Last and Middle. Each case is a frame call followed by a break, and each is laid out over three lines. The formatter's settings probably allow short case labels on one line, so it wants each case collapsed. I will reproduce exactly what clang-format emits: the ternary broken at each branch with the colons and question marks aligned, and each case on a single line. I will not restructure into if/else. The goal is a formatter-clean file, and rewriting the logic would widen the review for no gain.

Every value stays the same: the offsets of 20, the fallback of 304, and the frame rectangles, including the zero height for Single and kRowHeight for Middle. The same pass touches other files. In the transfer search controller I re-wrap the initWithTransPoiOfStart signature and two long constructor calls. In the line and home-flow tests I re-wrap the pumpUntil lambdas, and in the home-flow test their timeout arguments. No new test is needed, because behaviour is unchanged. The existing station-select and flow tests should still pass, and running the formatter again should produce no further edits.